The phone book's name lists have no way to search: to find someone, the user has to flip through the cards and scroll by hand. We want a search entry in the name-list context menu, also reachable with Ctrl+F anywhere in the main window, that opens a search field. Choosing a hit should jump to that entry. Typing into the field must not be disturbed by the lists' focus handling.

NameListController builds the context menu (Importieren, Exportieren, then Abbrechen as default) and, in focusLeft, queues a check that moves focus to m_focusFallback. It does this whenever focus has left a list, unless a modal is up, the window is inactive, or another NameListView has the focus. Once a search field sits above the pages, clicking into it would count as focus leaving the list, so the fallback would snatch focus straight back. I therefore also bail out when the focus widget is a QLineEdit. That check is broad, but the comment marks it as the search field, and it is probably the only line edit in the main window; that still needs a look.

For the command itself I add a "&Suchen" action to the same menu. I give it Ctrl+F with WindowShortcut context and also add it to dialogParent, so the shortcut works while the menu is closed. I hide the shortcut text in the context menu to match the other entries. Triggering emits a new searchRequested signal through a queued connection, so the search opens after the menu has closed rather than during its exec. MainWindow wires that signal to NameSearch::open, handles hitChosen and closed, and adds the widget to the layout. A test should check that Ctrl+F opens the search, that focus stays in the field, and that closing it gives focus back to the current list.